Each form and dialog spells its own window name as a string literal, and the same names are typed again wherever they are looked up, for example in window-shape lookups. A misspelling would quietly break the match. All windows should take their names from one shared definition so they cannot drift.

Right now NotifyForm's constructor calls setObjectName with a QStringLiteral "NotifyForm", and many other windows do the same. MsgForm also passes the bare "MsgForm" to WindowShape::Find. Those names are probably keys elsewhere too, for skin pictures, shapes or saved settings. Nothing ties the literal at the constructor to the literal at the lookup, so a typo in either silently breaks the match. I will add one header, foundation/window_names.h, that holds a plain char constant per window. The Find call already takes a narrow string, so a char constant can be passed there as it is, and the object names can wrap it in QLatin1String. The names themselves stay the same: "NotifyForm" becomes WindowNames::NotifyForm with the same text.

For NotifyForm this means including the header and swapping the literal in setObjectName. The other forms need the same edit. That covers the file-scope WindowName constants in AboutBox, StatusWindow, Credits and SelectPrinter. It also covers the MsgForm shape lookup. Other places that still use the literal names, such as skin or settings keys, still need a look. A test should check that each window's objectName() equals the old literal, so saved settings and skin lookups keep resolving.